The results list flattens each search result into loose rows and forgets which files belong together. When files are removed, whoever removes them has to repair the first, inner and last marks by hand. A group that drops to a single file is not cleaned up on its own. Nothing ties a row back to its group, and the list's texts can drift from what Save As writes. The list should keep the groups themselves. Removing files must leave only real groups of two or more. Every row should answer which group and member it is, and the list should show exactly the CSV texts.

Today `CResultRows` turns each group of a `CMatchResult` into flat rows. Each row owns its record and stores a mark byte, a "details" flag for a group's first row, and an md5 flag. `AppendRow` lets a caller push a record with its own texts and mark. `SetMark` lets a caller rewrite a mark afterwards. `RemoveRows` drops the given rows in one pass and deletes their records, without regard to groups. The neighbours' marks and lone survivors are the caller's problem. In the old test, the caller sets row 0 to first by hand, and `/b/y` stays on as a row with no partner.

The cause is that the group structure is thrown away on the way in. The rule for repairing marks has so far lived with the list. It walks the removed rows bottom-up in a list that shrinks as rows are erased. A first row that goes hands "first" to the next row, or takes a following "last" with it. A last row that goes does the mirror image. That rule is correct but hard to see. It also cannot answer "which group is this row in?", which the view needs for `GetRowGroup`.

I could keep flat rows and move the walk into `RemoveRows`. That still leaves marks as stored state that can disagree with reality, and it still gives the view no group. Instead I let `CResultRows` own the groups themselves, as `CDuplicateGroup`s. Each row becomes a (group, member) index pair. The mark follows from the member index: member 0 is first, the last index is last, and anything between is inner. So `SetMark` goes away. Cells are computed from the record. Size and digests appear only on member 0, following `m_algorithm`, which is the last algorithm appended. Rows with their own texts go away, and `AppendGroup` replaces `AppendRow`. A group of fewer than two members is dropped on append.

Removal becomes `RemoveFiles`. It takes ascending row indices from before any removal and takes those files out of their groups. Any group left with one member is removed too. It returns every row that went, including the partners dropped alongside, so the view can delete exactly those items. The cases to get right are these:
- A pair losing either member disappears entirely.
- A group of three losing its first and last dissolves.
- Removing every other row of five keeps first, inner and last.
- An empty request returns nothing.
- The checked count must fall for every removed row, partners included.
Each record must be deleted exactly once.

Elsewhere, `CVmListView::AppendRow` becomes `AppendGroup`, and `GetRowData` returns a const record. `GetRowGroup` reports the member, and `GetGroupMark` returns a `GroupMark`. Any caller that built rows with its own cells or fixed marks still needs a look. `FormatCsvRows` in the CSV writer must produce the same texts the list shows.

The tests should pin down several things:
- After `AppendGroups` the result is empty, and the marks, group count, positions and `GetGroup` identity are right.
- Every cell equals the CSV row for both MD5 and CRC32, with nothing past the last column.
- A table of removal cases gives the expected kept rows and marks, and every record is deleted once.
- The old shrinking-list walk, written out in the test, agrees with `RemoveFiles` over many random layouts of groups of two to five rows.

The column-width test has to build one group rather than rows with their own texts. Its date column now shows real formatted dates, so the heading must be long enough to exceed every date.